There is no way to ask the varevudov GUI program which version it is. It should answer `varevudov --version` by printing its name and version and exiting, even on a machine with no display, matching how the command-line tool answers the same question.

Today main constructs a QApplication straight away from argc and argv. It then sets the application name and the platform title before opening the main window. With no display that construction probably fails, so a scripted version check, for instance by a packager or an install check, cannot get an answer. I want the check to happen before QApplication exists. The simplest way is to compare argv[1] with strcmp and print "varevudov" plus VAREVUDOV_VERSION with printf, so cstdio and cstring need to be included. I considered QCommandLineParser with addVersionOption, but it needs a QCoreApplication, which defeats the purpose.

I only accept the flag when it is the sole argument (argc == 2), so any other arguments still go to Qt as before. VAREVUDOV_VERSION has to be defined by the build. The CLI prints the same macro, so the build probably defines it for both targets already, but that still needs a look. A test should run the binary with --version and no display. It should expect exit code 0 and output that starts with "varevudov ".